Three tests in the vehicle-save suite, about records received from another post, each open with the same four lines. Those lines build an "inbox/" folder inside the test's own folder, make sure it exists, and write NetReceive and NetReceiveDir into the [config] section of the ini, all before the measuring window is created. The repetition makes the tests harder to read and easy to get subtly out of step. I want this setup expressed once in the fixture and used by each receiving test. Behaviour must not change. More tests of received packets are likely to follow.

Today each receiving test in VehicleSaveTest builds its inbox path from FFolder.Path() with "/inbox/" appended. It calls std::filesystem::create_directories on that path, writes NetReceive as true and NetReceiveDir as the path into IniFile under "config", and keeps the path in a local `inbox` for dropping packet files later. This happens in ARecordReceivedFromAnotherPostIsShownOnTheWidgetsAndTheStrip, AStoredRecordDisputedByAnotherPacketIsShownWithBothNames and PastThreeDisputedRecordsTheStripNamesTheNewestAndCountsTheRest. Other tests between them, such as the one about a withheld packet, probably do the same and still need a look.

The order matters. The settings have to be in the ini before Form() builds the TMeasuringForm, because the window probably reads NetReceive and NetReceiveDir when it is constructed. So I'll add a fixture member that creates the folder, writes both settings and returns the path. Its comment should say that it applies to the window made next, so callers keep calling it before Form().

Returning the string keeps each call site to one line, `const std::string inbox = ...`. The tests keep using `inbox` exactly as they do now. I considered doing the setup inside Form() under a flag, or in SetUp. SetUp would turn on receiving for every test in the fixture, and that would change the behaviour of tests that never expect packets. An explicit call keeps receiving opt-in. The path keeps its trailing slash, because the tests probably join file names onto it directly. create_directories also does nothing if the folder already exists, so calling the helper twice stays harmless.

No new test is needed, since this is a pure refactor. The three existing tests must still pass unchanged. They already pin down that a packet dropped in the folder reaches the widgets and the strip, that a disputed record shows both names, and that past three disputes the strip names the newest three and counts the rest. Before finishing, I'll search the file for any other "/inbox/" setup and point it at the helper too.